At device pixel ratios other than 1, odd-width lines and circle outlines drawn on this canvas fall on the boundary between logical pixels. They straddle two logical pixels instead of covering whole ones as they do at ratio 1. Drawings at ratio 2 should cover the same logical pixels as at ratio 1, only sharper. The recorded ratio-2 picture has to be updated to match.

Right now line() and circle() hand their float coordinates straight to QPainter, with the pen width taken from width_. At ratio 1 an odd-width pen centred on an integer coordinate rasterises onto whole pixels. At ratio 2 the painter works in logical coordinates over a finer device grid. The same centre then sits exactly on a logical pixel edge, so a 1-pixel line fills half of each neighbouring logical pixel rather than one whole pixel. I'll fix this by moving the figure by half a logical pixel right and down, but only when width_ is odd and image.devicePixelRatio() isn't 1.0. Even widths already fill whole pixels on either side of the edge, so they stay as they are. Ratio 1 stays exactly as today, so existing recordings at 1.0 shouldn't change.

I'll put the condition in one helper, alignment(), and apply it to both ends of a line and to the circle centre, not to the radius. That keeps the rule in one place. The recorded-picture test's "photons at ratio 2" hash needs re-recording, and the ratio-1 hashes should stay the same. The real canvas also declares an alignment() and probably needs the same rule.